Every setup lookup entry point, such as the cash register and receipt printer lookups, fills in the same lookups::Settings block by hand, and only the file, record size, title and stay behaviour differ between them. This copy-paste is noisy and easy to get subtly wrong. Each caller should state only what is unique to it.

Today RunSetupLookup takes a fully built lookups::Settings. Each exported lookup, for example LookupCashRegister and LookupReceiptPrinter, builds that struct itself. They all repeat the same columns {1, 2}, key 0, libraryReaders true and shiftF9 Removed. The f8f9 value depends on whether a key handler exists: the cash register lookup picks Handler or Removed from keyHandler, and the printer lookup hardcodes Removed. It passes no handler, which probably means the parameter defaults to null. I want RunSetupLookup to take the file, record length, title and Stays value and assemble the Settings itself.

Stays has to stay a parameter because callers really differ: cash registers use Always when keepPosition is set and printers use Never. Taking a whole settings override instead would keep the boilerplate in every caller. Deriving f8f9 from keyHandler being non-null gives the printer case the same Removed it has today. Any other caller of RunSetupLookup needs converting, and I still need to check whether any of them sets a field differently. A test should confirm each lookup still gets the same title, record length, stays and f8f9 values.